In the name-entry dialog, the first line of the small two-line hint under the name field ("Der Name, gefolgt von dem aktuellen Monat und Jahr wird ") gets cut off at its right edge. Users should see the whole explanation of how the name labels the table files.

TNameEingDlg puts the hint in two QLabels, Label2 and Label3. Each label is given a fixed geometry 290 pixels wide and 18 high. Both take a copy of Label2's font with the pixel size forced to 10. The fonts we render with are wider than the ones this layout was sized for, so the longer first line no longer fits in 290 pixels and is clipped. I could widen the labels or turn on word wrap. But the dialog's fixed geometry is laid out by hand, and the lines are already split by hand. Wrapping would overflow the 18-pixel height and collide with Label3 at y 94. So I keep the same family and drop to 9 pixels, and add a comment explaining why.

Both labels keep sharing the one font so the two lines match. I also give Label2 and Label3 object names, as Edit1 already has, so a test can find them. That test should check each label's font pixel size is 9. It should also check that the label text's width in that font's metrics fits within the label's width.